The EPT editing dialog opens at a fixed size taken from the designer. With many parents or child states, the table's rows and columns, the labels and the totals built when the form loads can reach past that size. Some controls then end up cut off or sitting under a scroll bar, and the user cannot see them. The dialog should grow to show everything, up to the free area of the screen. Only past that should it scroll, and then it should scroll to every control. The buttons and the stored-EPT note should stay at the window's right.

Right now the constructor calls setFixedSize(size()) straight after setupUi, so the window stays exactly as designed. Later, Form_Load lays out the table, labels, text fields and totals from layout_, and then resizes the scroll area's content widget to centimetresToPixels(layout_.contentArea()). That content can be far larger than the designed scroll area. Nothing resizes the window to match, so the user has to scroll inside a small viewport. The grid keeps its designed height from layout_.table, which can be shorter than its rows need. Its own scroll bars can also cover rows.

I'll drop the early setFixedSize and add a fitWindow() step at the end of Form_Load, once every control exists and the totals are shown. It works out the grid's needs first. The grid has its vertical scroll bar turned off. Its height must reach the top of the row after the last one, measured with layout_.rowTop(eptRows + 1), plus the frame. If the header is wider than the grid, it also needs room for the horizontal scroll bar below the rows. For that to count, contentArea() itself has to include the table down to its last row. So I'll change it in the layout struct to set the table rect's bottom to rowTop(eptRows + 1) and update its comment.

Then I size the window. Its starting point is the designed size, grown to what the content needs. The limit is the screen's available geometry less the frame the desktop puts around the parent window, since this dialog doesn't have a frame yet when this runs. If there is no visible parent, I use no frame. I never go below the designed size, even on a tiny screen. A scroll bar in one direction takes space from the other, so the window grows by the bar's width where it can. A horizontal bar adds its height. A vertical bar adds its width, unless that pushes past the room, in which case the horizontal bar becomes necessary too. Then the content widget grows to at least the viewport, so no empty strip shows. The grid stretches down to fill the content. Its height is clamped between gridNeeds and the larger of gridNeeds and the designed table height.

I considered a layout manager instead, but the form places everything by absolute centimetre positions. Keeping that approach and shifting the direct children is simpler. Every direct child other than the scroll area moves by the growth. LabelStoredEpt moves only sideways so it stays at the top. The buttons move right and down to stay at the window's foot. The scroll area sits at the origin, and the fixed size is set at the very end.

Edge cases include small problems, where nothing grows and the window stays as designed. They also include a table whose columns are wider than the grid, which needs its own bar, and one big enough to exceed the screen in both directions. When the window is squeezed, the grid may end up taller than layout_.table, or shorter than it. The existing placement test has to accept a grid whose height is at most the designed one. So it should compare the height only against that bound.

A new data-driven test should open forms with 4, 8, 9 and 12 columns, including 26 rows and 7 non-modifying parents. It checks that the window fits the screen. It checks that each scroll bar shows exactly when the window fills the screen in that direction. It checks that ensureWidgetVisible brings every content control fully into the viewport. Finally, the controls outside the scroll area must stay inside the window and clear of the scroll area, in their designed top-to-bottom order.